When a port opens but its driver refuses the default 115200 8N1 settings, opening reports failure, so detection treats the port as one that cannot be opened. That is misleading. The open should count as done, and the port should be reported as one that cannot be set, with the box asking to check it. Standard error should say the refused settings were the ones every port is opened with.

Today takeChannel applies the default settings with SerialConfigure. A refusal closes the channel, and takeChannel then returns false, the same result as "no device". The caller cannot tell an absent port from a present port whose driver rejects 115200 8N1. So the user gets the wrong message, and the scan probably moves on as if nothing were there. I want takeChannel to return false only when no device was handed in. When the default settings are refused, the port stays closed, the settling wait still runs, and the open reports true. The next SerialConfigure then fails on the closed channel, and detection's existing Try::Refused path shows the "cannot set" box and ends the scan.

That path would still name the entry's settings, not the opening ones. So I record whether the open's default settings were refused, and detection reads that right after opening. If SerialConfigure fails because the port was lost, the refusal must not be recorded. DTR and "at\r" are skipped when the channel is closed. The default settings move to the header so detection can print them.

Tests should pin down several things. A refusing fake still opens true and waits at least 300 ms. Nothing is written to the port, and the port ends up closed. A following configure fails, and a clean reopen clears the record. For detection, the test should check the box text and the stderr line about the opening settings.